The tray icon's menu and its fallback about message are hard-wired in German. "Einstellungen", "Autostart", "Info über...", "<product> beenden", and the "Info über ..." / "Version" information box ignore the chosen language. The exit caption is built once at start-up and never renewed. Now that the program can run in English, a user who picks English still gets a German tray menu. A language switch while the program runs also leaves the menu unchanged. The menu and message texts should follow the current language, including the product name in the exit entry, and should update at once when the language changes.

Today `Initialize` fetches the application info and stores `exitCaption_` as the product name plus " beenden", or plain "beenden" when there is no info. `BuildMenu` then returns literal German strings for Settings, Autostart and About, plus that cached caption for Exit. `IconClicked`, when no about dialog is shown, passes "Info über ..." and a concatenated "\nVersion " straight to `ShowInformation`. Nothing here goes through the translation layer. Nothing here reacts to a language change either. The caption is frozen at `Initialize`, and `UpdateMenu` is only called on start and on other events.

I'll wrap each caption in `Tr` and move the product-name lookup into `BuildMenu`. The exit entry uses `Format(Tr("%s beenden"), {product})`. That way the translator controls word order, since English wants "Quit X" and not "X Quit", which concatenation can't express. I keep the `Tr("beenden")` fallback for an empty product name. I also read the product name fresh on every build. The product name itself can vary by language, so caching it in `Initialize` would be wrong. That leaves `Initialize` with nothing to do but return true, and `exitCaption_` probably goes away in the header. In the about fallback, "Version" becomes its own `Tr` token and the line layout stays as it is.

To renew the menu on a switch, I register a listener with `AddLanguageListener` in `Start`, right after the first `UpdateMenu`, and have it call `UpdateMenu`. The handle is kept in a new `languageListener_` member. The destructor must remove it first, before events and the view are torn down, because the lambda captures `this`. If `Start` fails, no listener is registered, so the destructor checks that the handle is set. I still need to confirm that the listener fires on the thread that owns the view. I also need to check that `Localizer.h` and `SysUtils.h` provide `Tr`, `Format` and the listener functions.

The derived form's own messages get the same `Tr` wrapping, so a test can check both sides. It should switch to English with the language folder loaded and check the start-failure message. It should then check the visible menu captions, including "Quit " plus the product name. After switching back to German, the captions should read "Einstellungen", "Autostart", "Aktualisieren", "Info über...", and the product name plus " beenden", with no restart in between. The test should be skipped when the catalogues aren't built.